When the process holds more open chunk files than its budget allows, the shared tables fix this by closing every file of the least recently read table, then the next one, until the process is back under the limit. A table with many open chunks that is only slightly over budget loses all its chunk files, and its next reads pay to reopen each one. The process should close only as many chunk files as it is over budget, taking the least recently read chunks of the least recently read tables first. Tables and watches should stay as they are.

Today `ChunkTable::close_files()` is all or nothing. It resets the reader of every chunk, removes `open_.size()` from `held_`, clears `open_` and resets `last_read_`. `ChunkTable::over_budget()` only forwards a yes-or-no answer from `Held::over_budget()`, which its comment describes as the open chunks having reached the budget. In `SharedChunkTables::slot`, the loop walks `slots_` from the back, skips the chosen slot, any slot without files and any slot whose mutex it cannot take, and empties each remaining table in turn until the flag clears. Because the flag says nothing about how far over the process is, being one file over can cost a whole table of readers.

I will make `over_budget()` return the excess: `open_readers` minus `reader_budget` when it is larger, and zero otherwise. Note that this measures being beyond the budget, not having reached it. `close_files` takes a count that defaults to everything. When the count is below `open_.size()`, it closes that many readers from the back of `open_` through `close_reader`, which I take to be the least recently read end. Any other count keeps the existing full path, so closing exactly all open chunks still resets `held_` and `last_read_`. I still need to check that `close_reader` updates `held_` and the process-wide count the same way the full path does.

The loop in `slot` then closes `min(excess, open_chunks())` per table and subtracts that from the excess. It clears `files` and decrements `with_files_` only when the table ends up with no open chunks, so a partly trimmed table stays marked. The guard on `with_files_` stays. Tests should check three things: being over by k trims exactly k chunks from the least recently read table and leaves it marked; an excess larger than one table carries over to the next; and a locked or chosen table is passed over. The header comments for both functions and the budget description need updating to match.